The main window restores its saved bounds, but if those bounds came from a larger screen, it can open partly off the current screen. Its title bar, buttons or scroll bars are then out of reach. It should always open wholly on screen, shrinking where it must.

Right now TMain::KeepOnScreen only steps in when the stored geometry meets no attached screen at all. In that case it moves the window to the top left of the primary screen and keeps its size. A window that overlaps a screen by a sliver, or is simply larger than the available area, passes the intersects check and stays as it is, partly unreachable. The check wants containment, plus a size cut, not just a move.

Other windows have the same need: the shared form-bounds loader, the Brevanto window and the Xg window. So instead of improving this loop in place, I route KeepOnScreen through one shared helper, FitWindowToScreen, and drop the QScreen and QGuiApplication includes here. That keeps one rule for all of them.

Edge cases the helper must handle:
- the frame adds to the client geometry, so the frame has to fit as well;
- there may be no screen at all.

A test should check that the window's geometry and its frameGeometry both lie inside the available area once the window is shown. The shared fit checks can probably carry that.